When the results grid is searched or filtered, the totals line gets long and clumsy. It ends with a parenthetical "(total a restituir na apuração inteira: …)". That text takes a lot of room and may not fit in the window. It should say plainly that the listed amount is part of the whole amount to be restituted, in a shorter form that stays fully visible.

Today, when `filtrado` is true, AtualizarGradeApuracao prefixes the totals with "Itens listados - ". It then appends "   (total a restituir na apuração inteira: X)", where X comes from FormatarReais of consulta_apuracao::Resumo(...).Ressarcir. The purpose is right: the claimed credit is the whole calculation, not the visible part. But the wording is long and reads like an aside. I could drop the whole-calculation figure to save room, but that loses the warning the comment insists on. Instead I phrase it as "… A restituir: R$ 7,38 de R$ 8,58 na apuração inteira", which puts the part right next to the whole.

The existing unit test's expected strings for DIPIRONA and for the irregular-only filter (R$ 0,00) need updating to the new form. I'd also add a check in the demo walkthrough. After a search, the label text should still start with "Itens listados - ", its sizeHint width should not exceed its actual width, and its right edge should map inside the main window. Clearing the search afterwards keeps the later steps unaffected.